With a 1,000,000-row design, the window can stop responding while the recovery copy is made or the design is saved, and no benchmark shows how long. The existing recovery benchmark times only the window thread's share of a 100,000-row copy, which says little about the freeze the user sees. I want a measure of the longest stretch without an event loop turn during a recovery copy and during a save, each set against an idle window and the plain read-and-split floor. I also want the cost of an edit that lands while a copy is in progress.

Today the recovery benchmark, BM_RecoveryCopyOnTheWindowsThread, is described as timing the encode of a 100,000-row design on the window's thread, with the worker only writing and flushing. The encode is moving to the writer thread. It reads the design through the reader gate and gives way when the user takes a step. Save is also moving to a thread of its own, let in by the gate. Once that happens, the window thread's share is only letting the writer in, and that comment needs rewording. More importantly, plain elapsed time no longer tells us what the user feels. The action can take a long time as a whole while the window keeps painting. What matters is the longest gap between two turns of the event loop.

So I need something that runs an action, spins the event loop until a "done" predicate holds, and records the longest gap and the whole duration. I expect to put it in a small helper, bench::measureFreeze returning bench::Freeze. Its exact behaviour still needs writing and checking. Each benchmark uses manual time set from the longest gap, so the reported time is the freeze. The whole action's time goes into a whole_ms counter, averaged over iterations, with the row count alongside. I considered timing just the call to writeNow or save. That would hide a freeze that happens later in queued work, or it would count the writer's time as freeze, so I rule it out.

The fixture needs care. The window must be shown and exposed so that the gaps include real painting. The recovery folder goes into a temporary directory. The shared large design file is copied into that directory before opening, because save writes over the open file and the shared one must stay intact. Before each measured copy or save, an untimed edit changes one FR text so there is real unsaved work. For recovery, the done predicate is waitForWriter with a zero timeout, which is why waitForWriter now returns a bool and takes a timeout. For save, the call returns once the file is written, so the predicate is simply true.

An idle benchmark gives the floor. It uses the same window and spins the event loop for about 300 ms with nothing to do, so the machine's own jitter is visible. The reporter gains ratios of each freeze to the idle window and to the plain read-and-split of the same 1M file. That keeps the numbers meaningful across machines.

Because the copy now gives way to the user, the edit path needs its own measure. BM_EditWhileCopying first makes one whole copy and waits for it. Then it starts a second copy and waits 30 ms, well inside an encode that takes over 100 ms. It then times the edit alone, with the wait for the writer paused out of the timing. Arg 0 runs the same edit with no copy in progress as the baseline. Making the whole copy first matters: the edit has to stop a copy that is still running, and it must not be left waiting on the writer.

Edge cases: the keeper's destructor must withdraw a running copy before the design goes, or the fixture's teardown could race. The RecoveryKeeper and FileCommands constructors change shape, taking a ReaderGate, so bench::Window's wiring and the recovery tests' encoders, which now take the stop flag, have to follow. The benchmarks should show that the copy's and save's freeze stay near the idle window's rather than near the read-and-split floor, and that an edit during a copy costs little over the edit alone.